On a first run the title screen asks for a name, and then the balloon greets the new player with "Welcome back, Ann!". That is wrong for someone who has never played. The greeting should read "Hello, Ann!" instead.

Today the title scene test pins the balloon after the first name entry to "Welcome back, Ann!". It pins it again after `GameApp::selectPlayer("%s%n")` and `updateTexts()`, this time as "Welcome back, %s%n!". So one greeting text is used whether the player was just created or only selected. It probably comes from a template in the data set's strings rather than from the scene code. "Welcome back" only makes sense for a returning player.

I could keep two texts, one for a new player and one for a returning one, and have the scene pick between them. But the scene has no such branch now. A plain "Hello, <name>!" fits both cases, so I will change the single greeting text and leave the scene logic alone. The string probably still needs editing where it lives in the data set. The test should expect "Hello, Ann!" after OK. It should also keep the check that a name like "%s%n" is shown literally as "Hello, %s%n!" and is never read as a format.